On Windows, the command-line arguments the program receives probably do not match what the user typed, so words with accented letters may arrive garbled. Arguments should reach the argument parser intact on every platform, as they already do elsewhere.

Right now `main` hands the raw `argc`/`argv` straight to `pendu::readArguments`. On POSIX that is fine. On Windows, though, the narrow `argv` is probably in the console's legacy code page rather than UTF-8, so word arguments with accents would be mangled before parsing starts. The platform layer is where Windows-specific work already lives, so I want it to own argument retrieval too. A new `pendu::platform::commandLineArguments(argc, argv)` returns a vector of strings. The POSIX version just copies `argv` as it is. The Windows side still needs writing or checking, probably converting from the wide command line.

I would rather not change `readArguments` itself. Instead, `main` builds a vector of `const char*` pointing into the strings and passes its size and data. That way the parser and its tests stay as they are. The strings vector has to outlive `request`, in case `Request` keeps pointers or views into it. Declaring both as locals in `main` covers that. The size needs a cast to `int`. The usage text also needs updating, since `NO_COLOR` now applies to the Windows console. A test should confirm that the POSIX version returns `argv` unchanged, including `argv[0]`, and that the parsed request matches the old path.